Several test fixtures each carry their own copy of the same code for writing a byte buffer to a file in a temporary directory. Writing test files should be one shared helper, so the copies stop drifting apart and the fixtures stay short.

Today this fixture's Write builds a path under m_dir, opens a binary std::ofstream on it, writes the Bytes with a reinterpret_cast and an explicit size, and returns the path as a string. At least two other fixtures repeat that same stanza, differing only in the directory they name, how they declare the path, and what they return. The shared test header already holds helpers like Patch, so I'll add one function there that takes a filesystem path and the bytes and writes them in binary mode. That header then needs filesystem and fstream. Every fixture calls it, and this file can drop its own fstream include. I'm keeping a free function in the header rather than a base fixture class because the fixtures differ: one keeps m_dir, one m_Dir, one a plain fs::path dir, and they return different types.

The behaviour must not change. It is still a binary write with no error check. The return value is still the joined path's string, recomputed after the write. No new test is needed. The existing tests that feed these files to RunDspctl should pass as before, and that is the check that nothing moved.